When a Zantrel file is opened, the desktop app gives less than it does after a live run. The compare view should offer the decoded gray grid that the menu already offers, and show the same picture the menu does. Each compare pane should state the PSNR and file bit rate of what it shows, in both languages. The PSNR and bit-rate boxes should give their unit, and the bit-rate box should also give the size and rate of the saved Zantrel file. Both open dialogs should list .ztl files in their first filter, so the file can be chosen without changing the filter.

Today the PSNR and bit-rate commands call CurrentShell().ShowMessage with only the formatted figure text and a caption. The PSNR box shows the figure and an SSIM line. The bit-rate box shows a bare number. The reader gets no unit and cannot tell how the figure relates to the file that was actually written. The compare view has a chooser and a canvas in each pane, and nothing that states a figure. UpdatePictures re-fills each pane with the raw stored ComparedPicture value, so a choice made before a document change is not mapped to the matching picture in the new state. On a decoded document the gray grid is enabled in the menu from the start. I have to check whether the compare chooser lists it and whether it draws the same image.

I want the boxes to go through frame.Host().ShowMessage with informative text under the main text. That way the existing first line stays byte-for-byte what FormatFigure produced, and anything that reads the figure still works. The PSNR box adds "单位：dB". The bit-rate box adds its unit and, when the document has RunFigures, a line built by ZtlFileText from fileBytes and the result's size. I reuse ZtlFileText, not a new string, so the box reads the same as the status text for the saved file. The Unsaved event should give the bare "Zantrel file: N bytes, R bits/pixel" form. I need to confirm its exact wording against the expected strings.

In the compare view I put a selectable QLabel beside each chooser and fill it in ShowFigures from MeasureComparedPicture. The label shows PSNR alone, file bit rate alone, both joined, or nothing. ShowFigures runs on every choice and on Retranslate, so a language switch updates the text at once. UpdatePictures goes through SamePicture, so a chosen entry survives a refresh as the equivalent picture. The edge case is the decoded document. It has no original to measure against, so the "Zantrel 近似" entry should give only the file rate. The figure must come from the file's real byte count over width times height, not from an estimate.

The open filters need a look too. ID_OPEN_PICTURE should show *.bmp and *.ztl in its first filter. ID_IMPORT_PICTURE should show *.bmp, *.png and *.ztl, in both languages, since both commands already open a Zantrel file by its content.

For tests, the first one saves a result, reopens it, picks the gray grid in pane 0 and keeps that image. It then picks the approximation and checks the label against 8 × bytes / (kWidth × kHeight) to six decimals, in Chinese and again after switching to English. Last, it shows the gray grid through the menu and requires the same pixels. A second test triggers ID_PSNR and ID_BIT_RATE in each language. It checks that the first message line equals FormatFigure of the document's figure and that the informative text matches exactly, with the byte count and rate filled in.

A third test cancels each open dialog and parses the first ";;" section of the requested filter. It checks the pattern list inside the parentheses, so the test does not depend on the translated label. In the view-pixel tests I also want a case with two runs, exact then optimised. It should show each mode's approximation and error listed once, with the current optimised result not duplicated.